The test sources do not match the project's formatter output. The `unit_rows` table has uneven column padding, and other files have stray include ordering and hand-wrapped lists. The sources should be reformatted so that a format check passes and later diffs carry only real changes.

In `unit_rows`, the `UnitRow` initializers sit two per line. The first three lines pad the space before the second entry to a width that was chosen by hand. That width no longer fits the longest left-hand entry, `{"MixedMB", "1mB", "1024", 1024 * KB}`, so the second column of braces does not line up. The formatter aligns these columns itself, which means each of those three lines needs exactly one more space. No value, name or byte size changes, and `PrintTo` is left alone.

I am reformatting rather than rewriting the table as one entry per line. That way the layout stays whatever the formatter produces, and no manual style is introduced. The same pass touches other files: it sorts `<sys/stat.h>` alphabetically among the includes and rewraps the long `EXPECT_EQ` and case lists. No test needs to change. The existing parameterized rows should still produce the same names and expectations, and a format check should then pass with no edits.